When a host restores saved plug-in state and a parameter in it has no "Value", that parameter is set to 0 and can silence the sound. A bank program that omits a value should still mean 0. Restored host state should instead leave such a parameter at its current value, because it always writes every value and a missing one has been lost.

Right now readParameterChanges treats every child whose "ID" matches a parameter's ID, whatever its tag, and that has no "Value" attribute as 0.0. Damaged text, "nan", "inf" and negative numbers are all skipped. That behaviour is right for a bank file, where leaving the value out means 0. It is wrong for ProgramBank::setStateFromXml, which goes through applyChanges with the same reader. A host's saved state always writes every value, so a gap there means the value was lost, and setting it to 0 would make the parameter fall silent. I could give the state path its own reader, but that would duplicate the ID matching, the index ordering and the clamping to 1. I would rather have the caller say what a missing value means.

So readParameterChanges and applyChanges each take a MissingValue argument. Its default, readsAsZero, keeps bank loading and every other caller as they are. setStateFromXml passes isLeftOut, so the missing value goes to nullopt and the parameter is skipped, the same way a negative value is. The header comment needs the same update. Tests should check that a state without a Value keeps the parameter's earlier value, and that a bank program without one still reads as 0.